A harvest waits until every file has been listed, hashed and counted before it records anything, so on large trees recording sits idle behind the description of files. Recording should start on files as soon as they are described and overlap with the rest of the listing, while totals and deletions stay correct. That includes files that vanish before they are read.

Today, for listing, `StorageProvider` only offers `list_files`, which returns the whole described vector. `harvest` calls it up front, takes `files.size()` as the total, and loops over the vector. So the provider's parallel description finishes entirely before reading stored ids or recording starts. I want a streaming alternative in the header. It is an object that exposes the paths found before describing, in listing order, and hands out described entries one by one via `next`. Dropping it stops the work. A virtual `start_listing` on the provider returns it, with a default that wraps `list_files` so existing providers keep working unchanged. The local provider can then override it to stream.

The subtle case is a file found by the walk that vanishes or can't be read before description. It is in `found()` but never handed out. The deletion walk runs beside the loop, so it has to use stored plus found paths as its superset. Its answer then needs narrowing to the recorded paths afterward, and `files_total` must drop the missing ones, including the stored metadata_harvests row. Tests should pin that a vanished file is neither counted nor reported deleted. They should also pin that streaming yields the same entries as `list_files` and that abandoning it early is fine.